Every message the program shows through Outward::Message comes up as a stock Qt message box. It doesn't match the program's own look, and its standard buttons may not follow the language the user picked. The program should be able to show these messages in its own styled dialog, with Qt's box kept as the fallback.

Right now Outward::Message always builds a QMessageBox. It maps MessageKind to Critical, Warning or Information and runs the box itself. Because the decision is hardcoded in the platform layer, the shell can't route messages to its own dialog without the platform code depending on it. I'll add a settable callback of type std::function taking text, caption and kind, declared in the header next to Outward. It lives in a function-local static inside the anonymous namespace, so it isn't order-dependent at startup. Message calls it first if it's set and returns. If it's empty, the existing QMessageBox path runs unchanged.

I'm using a hook rather than subclassing Outward. SetOutward is already the seam that tests use to replace desktop actions, and a test's replacement would lose the styled dialog. With a separate presenter, a test can install its own Outward and still get the real program dialog. The new language walk test does exactly that: it sets ShowMessageBox as the presenter and checks that message texts differ between Dutch and English. Passing an empty presenter restores the Qt box.